The launch-files code in `files` depends on `windows::Suite` only to fetch the paths handed to non-main windows, so `files` sits above `windows` in the layering. Its tests and fuzzer must also build a throwaway suite. `files` should stop knowing about the suite, and every window should still receive its paths exactly once.

Today `pn_launch_files` takes the window, the `windows::Suite` and the `Launch`. For `main` it sets `ready_` under `ready_mutex_` and swaps out `pending_` under `pending_mutex_`. For any other label it calls `suite.take_window_paths(label)`. That one call is the only reason `files` includes the suite header. Because of it the unit tests and the fuzzer construct a dummy `Suite` just to satisfy the signature.

I'll invert the dependency. The command dispatcher in `launch_files` already holds both states, so it can call `suite.take_window_paths(label)` itself and pass the result in as `handed`. For a non-main window the function returns `handed` as-is. For `main` it keeps the ready/pending logic and ignores `handed`, since the hub gives `main` nothing. The dispatcher then takes the suite's paths for every window, `main` included. That is harmless only if the suite never stores any under "main", and I should check that. I also need to update the friend declaration, the header comment and the include, and pass `{}` from the tests and the fuzzer. The other-window test should go through a helper that mimics the dispatcher, so it still shows each window gets its own paths once, and that a window nothing was handed to gets an empty array.